The two progress bars printed to standard error, one for a single long file and one for a batch of files, each build the same 30-character bar inline. This duplication means any tweak to the bar's look has to be made twice and the two can drift apart. The bar drawing should live in one place while each bar keeps its current output exactly.

Right now `progressBar` and the batch progress lambda each compute `filled = percent * 30 / 100`, write a carriage return, the bracketed run of '#' and spaces, the percentage and a percent sign, and then flush. The only difference is what comes after the percent sign. The single-file bar appends, at 100, a carriage return, 40 spaces and another carriage return to wipe the line, and nothing otherwise. The batch bar appends two spaces and "filesDone/files files". I'll pull the common part into a small helper in the anonymous namespace that takes the percent and a suffix string, and have each caller build its own suffix.

Passing a plain string suffix is simpler than taking a callback or a stream manipulator. Building the batch suffix with `std::to_string` gives the same text the stream insertion did for integers. Nothing outside these two lambdas should need to change, and the `lastShown` throttling stays in each caller. A test, if one can capture stderr, should check that the output matches character for character at 0, a middle value and 100 for both bars, including the clearing sequence at 100.